The file panel's folder tree changes under the operator: rows shift while folders are created or deleted. When the panel is opened again, it does not open down to the folder chosen before and select it. The panel should open on the previously chosen folder, with that folder's drive shown and the folder selected. Its rows should stay still while it is shown. The root of the file system should count only when the operator deliberately chooses it.

Today Dir1 runs on a QFileSystemModel. That model loads in the background and watches the disk, so rows appear and move while the operator is looking at the panel. The panel's state is one flag, driveChosen_. shownFolder() returns the folder selected in Dir1, or else the root of the drive in Drive1, and when that root is the root of the file system it counts only if the flag is set. Nothing remembers a chosen folder once no row is selected, so there is nothing to reopen the panel on.

I'm replacing the model with a FolderTree of our own. It reads the folders once each time the panel is shown, and it can reveal a given folder. I'm replacing the flag with panelFolder_. This is the chosen folder while no row of Dir1 is selected: either the one the panel opened on or the drive picked in Drive1. An empty panelFolder_ means nothing is chosen. A new showFolder() sets the drive in Drive1 and that drive's folders in Dir1, opened down to the folder and selected. With an empty folder it shows the first drive and chooses nothing. The source file needs matching edits, and the QFileSystemModel include goes away.

The test should pin down several things. Reopening the panel must show the earlier TransferFolder as the current row. Dir1's rows must not change when a folder is created while the panel is open. Choosing a drive must make its root the transfer folder.